When qrx writes a result, it should treat whatever already sits at the output path the way the user expects. A symlink should keep pointing where it did, and a dangling one should get its target created. An existing file's permission bits should survive. A FIFO, a device or /dev/fd/N should be written directly. A directory, or a file or folder the user may not write, should be refused with a clear message, and no temporary file should be left behind. Separately, ICC profiles and EXIF from the input picture should carry into PNG and JPEG results unless the user passes --strip.

This file already pins down that writes leave either the whole file or nothing. ReplacesAnExistingFileWhole, for example, checks that only pic.pam remains in the directory afterwards. That guarantee probably comes from writing a sibling temporary file and renaming it over the target. The rename is exactly what goes wrong for anything at the path that isn't a plain regular file. It swaps a symlink for a regular file and drops the old mode. It would replace a FIFO or device node rather than feed it, and it means nothing for /dev/fd/1. I want tests that describe the wanted behaviour for each kind of thing that can sit at an output path. The writing code, which I still need to read closely, then has to meet them.

I'll make these table-driven and shell-based. Each case has a setup string, a qrx command, an expected exit code, a shell check run afterwards and a fragment expected in stderr. Shell lets me use ln -s, chmod, mkfifo, mknod, stat and cmp without a lot of C++ plumbing. Before each case I produce ref.png by inverting the sample, so checks can cmp against a known result. Every case also asserts that `ls -a | grep -c tmp-` prints 0, which covers the refusals and failures too. That assumes the temporary names contain "tmp-", which I should confirm in the writer.

The permission cases are the awkward ones, because root ignores mode bits. I'll substitute {other} in the command. As an ordinary user it is plain qrx, since a 444 file or a 555 folder already blocks them. As root it runs qrx through setpriv as uid/gid 65534 with groups cleared. For nobody to reach the scratch directory at all, I open its permissions fully first. The batch case also chmods out to 777 for the same reason. Making a device node needs root, so that case skips otherwise. I use `c 1 3`, the null device, so writing to it is harmless.

The FIFO case starts a background cat into got.png, runs qrx with --format png, then sleeps briefly. After that it checks that out.png is still a pipe and that got.png matches ref.png. The /dev/fd/1 case redirects stdout to a file and compares the result with a normal sepia write. The exit codes I'm fixing are 2 for single-command refusals and 1 for batch, where one failed item shouldn't look like a usage error. The expected messages are "permission denied", "out.png: permission denied" and "is a directory".

For metadata, I build a tagged JPEG by hand. I take a JPEG qrx wrote and insert, right after SOI, an Exif APP1 holding a tiny big-endian TIFF block with orientation 6. I also insert an ICC_PROFILE APP2 holding a minimal 132-byte RGB header with no tags. A sepia run turns that into in.png, so PNG input is tested too. The cases cover call between JPEG and PNG in both directions, a method with a rectangle argument, standard input, lut3d with the sample cube, and batch. All of these must return exactly the same ICC and EXIF bytes. Exactness matters, because a reader that re-encodes or drops the orientation should fail.

The negatives matter as much. With --strip, on call or batch, the result's metadata must be empty. A global method like CombinePicturesQRX has no single source picture, so nothing should be carried over. The writer needs to keep mode and symlink targets, write special files in place, and report errors with the path. The readers need to capture metadata, and command plumbing must pass it through and honour --strip. unistd.h comes in for geteuid.